The launcher test that puts a FIFO where a file belongs has its own inline watchdog thread to catch the launcher waiting on the FIFO. The settings window now also has to refuse a settings file that is a FIFO or an endless device, and its tests need the same check. The watchdog should be shared so both suites catch a hang the same way and fail instead of blocking forever.

Today `AFifoInPlaceOfAFileIsNeverWaitedOn` starts a thread that polls a `done` flag every 10 ms, up to 1500 times. If the launch is still running after that, the thread sets `released`, opens the FIFO with `O_RDWR | O_NONBLOCK` so the blocked side can go on, waits 100 ms and closes the descriptor. It closes it even when the open fails. The test then asserts that `released` stayed false. The settings window's `read_file` currently just opens and reads to EOF, so a FIFO there would block. Its replacement bounds the read and takes only regular files, and the new settings window test needs exactly this watchdog around `press` or `launch`.

So I'm moving the watchdog into the test support code as `waited_on_fifo(fifo, run)`. It takes a `std::function` to run and returns whether the FIFO had to be released. That needs `<atomic>` and `<thread>` in the support source and `<functional>` in its header. While moving it I only close the descriptor when `open` succeeded. At the call site the `RunResult` is declared first and filled inside the lambda by reference, and the status, still-a-FIFO and record checks stay the same. I'm also bracing the `if (c.status == 0)` body, since an EXPECT macro under a bare `if` is easy to misread. The cases to pin down are unchanged: per case, no release was needed, the exit status matches, and the FIFO is not replaced.